When a sheet conversion is cancelled or stops partway, the sheet's .txt table in the app folder is overwritten with a partial table and the previous good one is lost. The old table should stay in place unless the walk through the sheet completes.

Today WriteOCTFormat opens a TextFileWriter straight on app_folder / (sheet.Name() + ".txt") before the walk starts. Opening it probably truncates the existing table at once. The walk then runs through either ahead->Replay or WorkOutTable, and out.Close() is called whatever SheetEnd comes back. A cancelled run, or any outcome other than a finished walk, therefore leaves a truncated file where the last good table was. Deleting the file on failure would not help, because the older table would still be gone.

I plan to put the writer behind a small TableFile owner. It takes the folder and sheet name and hands out the TextFileWriter. It probably writes beside the target and moves the result into place only on Commit(). I call Commit() only for kEndMarker and kNoEndMarker. kCancelled and the other outcomes leave the older table in place, and so does an exception mid-walk, so TableFile's destructor must discard the uncommitted output. The switch on end after that stays as it is.

Tests should check three things. A cancelled run leaves the earlier file byte-identical. Both completing ends replace it. A sheet with no earlier table gets no file at all when the run is cancelled.